Rebuilding a match's statistics writes every season cell one at a time. Each play also opens its own savepoint, which makes the rebuild slow. Every credit, including the in-game mark for the court players, should go into one gathered write for the rebuild. Outside a rebuild, credits should still be written straight away.

Today CPlixPlrIDArray::MarkInGame calls KorvexSetStat for each valid player in the order, up to kCourtPlayers. Each call writes its season cell at once, and a write that fails returns 0 so the action rolls back. The segment code is moving to crediting through KorvexCreditAdd and KorvexCreditSet from the stat batch header. When a batch is active these gather writes. Without one they go straight in. If MarkInGame kept KorvexSetStat, its in-game flags would skip the rebuild's batch. They would be written before the batch lands and would not be dropped if the rebuild fails.

So I switch the include from KorvexStatCells.h to KorvexStatBatch.h and call KorvexCreditSet with the same arguments. The early return on failure stays, because a refused credit still returns 0 with a message. Tests should check that a batch writes what one-by-one writes would have. They should also check that a batch which is never written leaves the season unchanged, and that writes go through directly when no batch is active.